The String tests pin far more than the behaviour they are named for. Besides construction from text and numbers and appending, they assert the type's registered name and type code, move and copy assignment, and a whole Clone-through-the-allocator scenario. That makes them brittle against incidental changes. I want the String tests cut back to construction, appending and time formatting, in line with the trimming of the other runtime tests.

Right now ConstructsFromTextsAndNumbersAndAppends checks the numeric extremes, including a redundant 0ULL case. It then appends text, a String and a null pointer, and then keeps going. It asserts GetName() is "string", GetTypeCode() is 1009000u, and that a move-constructed and reassigned String hold the right text. A separate test, CloneCopiesThroughTheAllocatorUnderTheStringTag, checks that Clone records a "String" allocator tag, returns a real String copy, and returns nullptr when the CountingAllocator is set to kReturnNull. None of that is what the first test's name promises. The name and type code are identity constants that any renumbering would break, and the Clone test leans on allocator tag ordering. The other suites are being thinned the same way, for example the Event name and type-code asserts and the Blob kind test.

I keep the negative and unsigned extremes and the null-pointer append, since those are real edge cases of the conversions and of operator+=. I drop the rest rather than moving it into a new test. Before dropping Clone, I still need to check whether its allocation-failure path is exercised anywhere else, because that coverage is lost otherwise. I also need to confirm that FormatTimeWritesLocalTime and the fixture's allocator_ still work without the Clone test.